When a saved index is loaded, an emptied shard has its checksum checked differently from a shard with records. For an empty shard it always compares against the eight bytes at offset 16, even when the header claims text bytes, so the checksum is read from the wrong place and a damaged file can get the wrong error. Every shard section should be read and verified the same way, so that a given corruption always produces the same, correct message.

In `load_index` each shard header becomes a `Section`. Its `bytes()` is 16 + 8 * records + text_bytes, with an eight-byte checksum after that. Shards with records go to `build`. There each worker reads `bytes + 8` into its scratch string and compares the checksum of the first `bytes` against `read64(all.data() + bytes)`. Emptied shards are checked inline, and that path compares against `read64(bytes.data() + 16)`. The two agree only when text_bytes is zero. When an empty shard's header claims text bytes, the stored checksum sits at 16 + text_bytes, but we read eight bytes of text instead. So a section that is internally consistent gets reported as a checksum failure, and the intended "lengths" error is reached only by chance.

The cause is two hand-written copies of the same read-and-verify step. Fixing the offset in the empty branch would leave the copies free to drift again. I'll write one local lambda, `read_checked`, that takes a `Section` and a destination string. It resizes the string to `bytes() + 8`, reads from `section.at`, and fails with "corrupted: the checksum of " plus `section.what()` if the checksum doesn't match. Both call sites will use it. Passing the destination keeps `build` reusing `own.section` per slot, with no new allocation per shard. The lambda only captures `file`, and workers already called `file.read` and `file.fail` concurrently, so nothing changes there. In `build`, the local `bytes` then goes unused and can be dropped. `what` is still needed later for the other error messages.

Checks in the empty branch keep their order: checksum first, then `text_bytes != 0` leading to the "lengths" error. A test should write an empty shard whose header claims nonzero text bytes and carries a correct checksum over the whole section. Loading it should fail with the lengths message, not the checksum one. Flipping a text byte in the same file should then give the checksum message.